Engine headers are pulled in by bare names like "GameManager.h", so nothing marks them as engine code or as distinct from the game's own headers, and each consumer's build has to put every engine directory on its include path. Engine headers should be reached through a namespaced, subsystem-organised path instead, across the game, its tests and benchmarks.

This test file for GameStart mixes engine headers (EventKeyboard, GameManager, ObjectListIterator, ResourceManager, WorldManager) with game headers (GameOver, HUD, Item, OrderBag and others), all as quoted bare names. A reader can't tell which are which, and the flat names invite collisions. The engine headers now live under a zephel/ prefix grouped by subsystem: core, events, resources, world, and probably graphics, input and audio elsewhere. So I switch the engine includes to angle-bracket paths such as <zephel/core/GameManager.h> and <zephel/world/WorldManager.h>. Game and test-support headers like GameFixture.h, GameStart.h and OrderSheet.h stay quoted and unchanged.

The same rewrite has to go through every consumer: the game sources, the other tests and the benchmark. The build's include paths probably need a look so <zephel/...> resolves. No behaviour changes, so the existing tests are the check: they must still compile and pass.